The MIDI output list in the device interface is read once, when the interface is built, and never again. If a USB MIDI device is plugged in later, it cannot be chosen without restarting. If the selected device is pulled out, the selector still shows it as chosen. Sends to it also return 0 as if they succeeded, so an upload silently goes nowhere. The output list should follow the system while no upload is running, and keep the chosen port when it is still there. A port that has vanished should show as disconnected and be closed. A send the port refuses should be reported as failed.

Right now `createSelector` fills each combo box once from the names the port layer gives at construction. It puts "(Disconnected)" at id names.size()+1, then a separator when there are names, then the ports at ids 1..n. Nothing refreshes that list afterwards. `sendBytes` ignores the result of `midiOutput->send`, and when no output is open it still returns 0. So a pulled cable is invisible both in the UI and to the protocol that drives the upload.

I'll make the interface a private `juce::Timer`. It starts only when there is an output, and the destructor stops it before the children are deleted. Every 500 ms it re-reads `portLayer.getOutputNames()`. If the list is unchanged it does nothing. Otherwise it records the selected port by name, before ids shift, and rebuilds the combo box. The rebuild goes through a shared fill routine that first clears the box without notifying. It then reselects that name's new id, or the disconnected id if the name has gone. Keeping the selection by name rather than by id is the point: a device inserted earlier in the list would otherwise silently retarget the selection. The reselect uses `dontSendNotification`, so the listener doesn't reopen a port that is already open. If the previously selected name vanished, `closeOutput()` is called. In every case a change message goes out so the panel can refresh its look.

The timer skips the refresh while the component is disabled, which is how an upload shows. Rebuilding mid-upload would close the port under the sending thread. Instead, a vanished port during an upload should show up as a failed send. So `sendBytes` now returns a new `sendFailed` (-1) when no output is open or the port refuses the message. It still returns 0 when count is not positive. The header doc needs updating for both behaviours. The protocol side probably needs a look so that a failed send ends the upload with a clear message and re-enables the controls.

Tests should drive a virtual port layer whose outputs can appear and disappear. They should check that a new port shows up and that the selection survives reordering. They should check that removing the selected port shows "(Disconnected)" and closes it. For a send that fails partway, the test should confirm the upload stops, reports the failure, gives the controls back and doesn't quit the app.